The SIMD clamp helper puts its constant bounds as the first operand of SSE min and max. Keeping NaN inputs intact therefore costs a register copy of each constant on every call, even where the input can never be NaN. The common clamp should drop that cost. The one place that can really see a NaN, the tanh saturator (phases can run away at absurdly low sample rates), must still pass NaN through exactly as the scalar form does.

Right now clampV computes _mm_max_ps(lo, _mm_min_ps(hi, v)). SSE min and max return their second operand when the comparison fails, and that includes any comparison with NaN. With v as the second operand, a NaN comes through unchanged, and a zero keeps its sign, so the result matches the scalar v < lo ? lo : (v > hi ? hi : v). The cost is that the constants are first operands. The instruction overwrites its first operand, so the compiler cannot take them straight from memory and has to copy each one into a register.

I'll reorder clampV to _mm_max_ps(_mm_min_ps(v, hi), lo), so the constants sit second and can be memory operands. For non-NaN v the result is the same, and a signed zero still keeps its sign as long as lo < 0 < hi. A NaN v would now come out as hi and then get clamped, so the comment has to state that v must not be NaN. I'll keep the old operand order under a separate name, clampKeepingNaN, and document that it costs the register copies. saturateV switches to it with a note about runaway phases. I'd rather have two explicit helpers than one helper with a flag. Every other caller of clampV probably feeds non-NaN values, but I still need to check each one.

Tests: clampV should match the scalar clamp on ordinary values, on values at the bounds, and on ±0. clampKeepingNaN, and through it saturateV, should return NaN when given NaN.